Opening a saved scan from the scan history dialog should show its report the same way the main window shows a report after a scan. Today the history dialog runs its own modal loop for the viewer, which clashes with how the report window re-shows itself when it becomes topmost. The Open button, double-clicking a row, and the first row's initial selection should all reliably open the intended entry.

Right now OpenSelected builds a fresh fReport on the stack, sets the title to "Report", fills it with ReadScanHistory for the current row and calls exec(). The report window re-shows itself when it becomes topmost, and that does not fit inside a nested exec() loop. So I will open it the way the main window does: make it application-modal, then show() and raise(). With show() the call returns at once, so a stack object no longer works. I'll keep one fReport* viewer_ member in the header (with a forward declaration), create it lazily with the dialog as parent, and reuse it for later opens. The dialog's lifetime cleans it up. On reuse, SetReportText must replace the old text, not append to it. I also need to check whether fReport sets its own title, because I'm dropping the setWindowTitle call.

OpenSelected depends on currentRow(), so I'll set the first row with setCurrentCell(0, 0) instead of selectRow(0). That makes the current row certain, not just the selection. A test should check that opening row 0 right away shows that entry's report. It should also check that opening a second entry reuses the same window with the new text, and that a row outside entries_ does nothing.